The gas-ratio track drawing code, and the gas-ratio column export code beside it, no longer match the project's formatting style. Several lines run past the narrower line length the project now wants. Short function bodies and a short loop body are written on one line, where the style puts them on their own lines. I want these files brought into line with the style, with no change to what they do, so that the formatting check passes and later changes to this code show only real edits.

Today the file has several lines that run past the width I am aiming for. The zone colour table packs four entries on each of its two rows. The grid-line call in GasRatioTrack::drawSamples builds its Pen on the same line as the call. The fillBox call for the zone strip is long, and so is the drawText call that writes the legend title in drawGasRatioLegend. Two small functions, gasCurveLegendText and gasLinearX, have their whole body on the signature line. The loop that scans forward to find the end of a run of samples in the same zone has its ++j on the same line as the while.

Nothing here is broken in behaviour. The need is consistency: the formatting rules now call for a narrower column limit, for function bodies never sitting on the signature line, and for loop bodies never sitting on the loop line. Files written under the old rules fail the formatting check, and anyone who runs the formatter on them gets a large, noisy change mixed in with their real edit. Taking the reformatting now, as a change of its own, keeps later history readable.

I will let the formatter do the work rather than wrap lines by hand, so that the result is exactly what the tool produces and it stays stable on the next run. The alternative the code half suggests is to protect the colour table from the formatter, because its aligned columns read like a grid. But the tool keeps that alignment when it rewraps the table to three entries per row, so an exemption would only add noise. The same reasoning applies to the other file: the loop over nextZone in GasRatioColumns::las2CurveLines gets its body on its own line, and the long string concatenations in las3DefinitionLines wrap at an operator.

The points that need care are the ones where reformatting could change meaning by accident, and I will check each. The zone colour table must keep its eight entries in the same order, because gasZoneColour indexes it by zone, and a dropped or reordered brace would recolour the strip without any error. The legend title literal must stay a single literal. Only the argument list wraps, so the text drawn stays the same. The while loop in drawSamples keeps its condition, so runs still end at the first sample whose zone differs or at the end of the span. The if that follows still guards only the fillBox call. Wrapping the Rect onto its own line changes none of its four coordinates. In las3DefinitionLines, the trailing "{I}" or "{F}" chosen by whether c is 3 must still be appended after the padded text, not inside the padRight call.

Beyond these two files, other files probably need the same treatment for the check to pass across the project. I will run the formatter over the whole tree rather than guess which files are affected, and keep the result free of any hand edits to logic.

No new test is called for, since behaviour is meant to be identical. What should pin that down is the existing coverage: the project must build cleanly, and any tests over the gas ratio legend text, the zone colours and the LAS curve and definition lines must pass unchanged. I will also run the formatter a second time and confirm it makes no further changes. That shows the files are now stable under the style and the check will stay green.